Converting a firmware file to its scrambled file has rough edges. If the output path is as long as the system allows, the conversion fails, because the temporary file written beside the output gets a longer name than the output itself. If the file-size limit is hit while writing, the signal the system sends by default ends the whole program and leaves the temporary file behind, instead of a "disk full"-style message. Input problems such as a folder chosen as the firmware file should be reported the same way the rest of the program reports them.

Today the staged output creates its temporary file with mkostemp on a pattern of the output's folder plus ".veltra-XXXXXX", then widens the mode with fchmod using the umask. That name is fourteen characters, longer than an output name like "dev.cri". So when the output path is exactly PATH_MAX - 1 characters long, the final name is valid, but the temporary path is not, and creation fails before anything is written. I want the temporary name to be no longer than the final name. Then any folder that can hold the output can hold the temporary file too.

mkostemp can't get me there. It needs six trailing X's, and a final name may be a single character. So I'll generate the name myself: a dot followed by random letters and digits, with its length clamped between 1 and a small maximum and never above the final name's length. I'll open it with O_CREAT | O_EXCL and mode 0666 so the umask applies as for any ordinary file. That also makes the fchmod step unnecessary. On EEXIST I retry a bounded number of times, and any other error fails as before. A one-character final name gives a one-character temporary name, which is still a fresh file because of O_EXCL.

For the file-size limit, the current test fixture sets SIGXFSZ to SIG_IGN itself. That hides the real problem: a user starting from a shell gets the default disposition, and the write past the limit kills the process. The conversion itself should ignore SIGXFSZ before creating the temporary file, so the write fails with EFBIG and goes through the same write-failure reporting as a full disk. I'll change the fixture to install SIG_DFL, so a conversion that forgets this brings the test down instead of passing. The fixture still restores the previous handler on exit.

On the input side, ConvertToScrambledFile now does its own stat for ENOENT and then reads through a RecordReader. I'll switch it to the shared firmware image loader, which shows its own messages, and copy blocks from the loaded image by offset. Positions past the end still hold 0xFF, so the short-block and blank-block behaviour stays. As a result, the refusal table no longer owns the "File not found" text, so I'll drop that case here. Whether the loader's own tests cover a missing file still needs a look. The folder-as-input test now expects "Cannot open firmware file <path>: it is a folder, not a file" rather than the strerror(EISDIR) text. It still expects a Warning icon, the older dev.cri left untouched, and no stray files.

The new test builds a folder out of 200-character components until one more would no longer leave room for the separator and a seven-character name. It then pads with a last component of 'e's so that folder/dev.bin is exactly PATH_MAX - 1 long. An assertion on ScrambledFileName's length guards this arithmetic. The test then converts a 100-byte input and expects success, with the first message printed on failure. It checks that dev.cri holds three blocks. Finally, the directory listing must contain only dev.bin and dev.cri, which catches a leftover temporary file.

The test also needs <climits> for PATH_MAX. The folder is created with create_directories, and the fixture's directory cleanup should handle the deep tree.